Logging writes each line to standard error with a blocking loop, and it first waits for the logging mutex. When standard error is a pipe or socket that nobody drains, or another thread holds the logger, the caller hangs. Some code paths must keep going no matter what standard error does. I need a second logging entry point that callers use by name, `log_nowait`, and that never blocks. It writes the formatted line whole or drops it. It still adds the line to an active test capture whenever the logger is free. Plain `log` keeps its current behaviour.

Today `log` checks `is_enabled_for` and builds a "[LEVEL] source: text\n" line. It then takes `s.mutex` with a lock_guard, calls `writeAll` on `STDERR_FILENO` and pushes a Record if `s.capturing`. `writeAll` loops until every byte is written. On a full pipe it therefore sits in `write` forever, and every other logging thread queues behind the mutex. That is the cause: both the lock and the write can wait without bound. I move the line building into a shared `formatLine` helper so both entry points produce identical text.

The obvious fix is to `fcntl` O_NONBLOCK onto descriptor 2. That flag lives on the shared open file description, though, so it would change behaviour for every other writer, including the parent shell and other processes on the same pipe. Instead I `fstat` standard error and branch on its type. A regular file goes through `writeAll`, which probably does not wait indefinitely. A socket gets a single `send` with MSG_DONTWAIT, and MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. Anything else, such as a pipe or terminal, is reopened through /proc/self/fd/2 with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. That gives a private description whose flags I own. I issue one `write` and close it. The socket and reopened paths retry only on EINTR. A failing `fstat` or `open` simply drops the line, and outside the regular-file path a short or refused write is not retried.

For the mutex I use `std::unique_lock` with `std::try_to_lock`. The write happens either way, because it no longer depends on the lock. The capture is recorded only when `lock.owns_lock()`. Without the lock a line can interleave with another thread's output, which I accept for this path. The header needs the declaration, with a comment on the drop and skip semantics.

A test should redirect standard error to a pipe and check that the exact line "[INFO] modules/x: written\n" arrives. It should then fill the pipe until writes fail and call `log_nowait` under a ScopedCapture. The call must return, the text "dropped" must not appear in the pipe, and exactly one record must still be captured.